Opening a Bunch whose header asks for an unusually costly key derivation should not run that derivation silently. The app should first report the cost (ops and mem) to the page. It should derive only after the user has confirmed exactly those parameters, and a mismatched confirmation should not count.

Today `apri` on `ServiziApplicazione` takes just the id and the password. It calls `gestore_.apri` with `OpzioniApertura` that leave `confermaKdfAlto` unset, so the app layer has no way to hold off a heavy derivation until the user agrees. The opening options expose a `confermaKdfAlto` hook that returns a task yielding bool. I'll wire that hook rather than invent a separate pre-check that reads the header. My hook compares the offered parameters with an optional `consentito`. If they match, it allows the derivation. Otherwise it stashes the asked parameters in a shared slot and declines.

When the hook declines, the open probably throws `ErroreCassaforte`. I catch that error, and if something was stashed I return `{"kdfDaConfermare": {ops, mem}}` instead of rethrowing. Any other failure still propagates. The `apri_bunch` command needs an optional `kdf` json argument. It should be parsed into `ParametriKdf` only when the argument is an object. The header comment should document the new answer shape.

A test should pin three cases for a header above `kKdfMassimoRichieste.ops`. With no consent, the open is refused and the Bunch stays closed. With consent to different parameters, it is still refused. With the exact parameters, it opens.